Several sources in the compound-file reader and its tests do not match the project's formatter settings. Some lines run past the column limit: long lambda signatures, range-for initialiser lists, test-table entries and shell command concatenations. Other spots are wrapped by hand where the formatter would lay them out differently. Running the formatter on any of these files therefore produces unrelated noise that buries real changes in review. Please bring the affected files into line with the configured style so that a format check passes cleanly. Behaviour and test coverage must stay exactly as they are.

The test file for `NativeTools_CFBFReader` and the sources around it do what they should. The problem is only layout. Some lines run past the configured column limit. In the test file these include the `aLink` lambda in `FirstOfTwoEqualKeysInWalkOrderWins`, the `aChild` computation in the `DirectoryFaultsEndTheWalk` table, the range-for over `THE_MAX_STORAGE_DEPTH` and `THE_MAX_STORAGE_DEPTH + 1`, the "regular chain leaves the file" entry, and the `gsf createole` command string. Other places were wrapped by hand where the formatter picks a different shape. Examples are the Python script literal in `OlefileListing`, the `crc32` call in `OurListing`, and the one-entry-per-line braced list in `SampleContent`.

The plan is to let the formatter decide every one of these, rather than adjusting a few lines by eye. A hand-tuned result would drift from the tool again on the next run, and the aim is for the tool to have nothing left to change. So the concatenated script literal lines up under its first fragment after `aScript =`. The `crc32` call fits on one continuation line after breaking at `=`. The `SampleContent` initialiser is packed two entries per line in aligned columns. Over-long calls break their arguments, and the shell command breaks before a `+`.

The same pass has to cover the sibling files, or the check still fails there. In the reader source, the `SectorChain` constructor initialisers no longer fit on one line, so they go one per line with leading commas. The `CompoundFileView` constructor fits, so its initialisers join its signature on a single line. The `aMajor` read, the `EnumerateEntries` parameter list, the `readFromMiniStream` definition and the nested ternary building `aPath` also take the formatter's shape. In the test helpers, long `U32(...)` chains break one call per line. The long `aModel.Add(...)` expressions in the block-stream tests, the `aDir.Write` for the assembly in the reader test, and probably the nested-chain vector just after it take the formatter's shape as well. Any other files the formatter touches should be checked in the same way.

The edge cases all come down to not changing meaning. Adjacent string literals still concatenate, so the Python script passed to `NXTest_Run` must come out byte-identical, escapes such as `\\t` included. The `SampleContent` entries keep their keys, sizes and seeds; only their placement on lines moves. In the corruption tables, each entry's description, target stream and mutation lambda must stay together in the same order, or a different fault would be exercised. The trailing comma in the braced list stays.

I am not changing any logic, names or constants. `THE_MAX_STORAGE_DEPTH`, the offsets 68, 76 and 124, and the `NXTest_CFBWriter` markers stay where they are. This change is not the place to rename anything or split a helper to avoid a wrap, because that would mix real edits into what should be a purely mechanical one.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged. That includes the comparison against olefile and the read of the file written by gsf, which shows the script and the shell command survived the reflow. A second run of the formatter over the touched files should then leave them as they are, and that is the real acceptance check for this work.